The RCS table benchmark builds its own empty catalogue in the temp folder by repeating the schema setup that the twilight benchmark also copies. Two identical copies can drift apart when the catalogue schema or query API changes. Both benchmarks should build their scratch catalogue through one shared piece of code, and each should keep its own file name.

Today ScratchCatalogue in this benchmark joins temp_directory_path() with "qv_bench_rcs_catalogue.db" and removes any old file. It then connects a TCatalogueQuery in omCreate mode and runs each statement from CatalogueSchemaStatements() through ClearSQL, AddLine and ExecSQL. The twilight benchmark has the same function under the name EmptyCatalogue, and only its file name differs. The GUI tooling is getting the same kind of cleanup for its duplicated dark palette code, so I am doing the same for the benchmark helpers. I will pull the catalogue builder into a small benchmark-side helper, qv::bench::EmptyCatalogue in EmptyCatalogue.h, which takes the file name as a parameter.

The file name has to stay a parameter and not become one shared name. That keeps each benchmark on its own file, so the twilight and RCS runs never open the same database. With the helper in place, this file no longer needs the CatalogueQuery and CatalogueSchema includes, and the anonymous-namespace function goes away. The benchmark build probably needs the helper's source added. As a check, each benchmark should still start from a fresh file that has the full schema.